Delay columns arrive as text: plain numbers, numbers with units or spaces, or words such as "Time_Out" or "Process". There is no shared way to order two such values. Sorting should put real delays in numeric order, with non-numeric entries after them.

The shared text rules already have a leading-number helper, Leading_Number, and line-ending normalisation, but nothing that compares two delay strings. I'll add a comparator that returns the signed difference. Each side goes through Leading_Number, and a result of 0 maps to a sentinel of 10000 so that words like "Time-out" rank after any realistic delay. One consequence is that a literal "0" is treated the same as a missing number, so "0" against "Process" compares equal. I'll subtract in std::int64_t and clamp to the int range, which needs <cstdint>. Leading_Number's return width probably allows values whose difference would overflow a plain int subtraction.

The test should pin exact return values, not only the sign. That covers ordinary differences both ways and equality. It covers the sentinel against 9999 and against 1. It covers a leading space with a "ms" suffix, which the expectation reads as 7. It also covers a negative number, so the sign handling in Leading_Number is checked. The declaration in the header also needs adding.